The fax receiver decodes every raw page as one-dimensional MH. Pages sent with two-dimensional MR coding, whether received after the DCS chose MR or converted from disk with -k, come out as garbage. Decoding should follow the page's actual coding, and the report should count bad lines.

Right now decode_one_page always calls mh_decode_page on the raw file. That is only right when the sender used MH. ReceiveRun is getting a coding field (detect, MH or MR, set by -m or -k) and a per-page page_coding vector recording what the DCS chose. So I need to pick the coding per page and hand it to a decoder that handles both schemes. I will call decode_raw_page from the new page_decode header, with page_coding_of(run, run.page_no) choosing the coding. I won't branch inline here, because convert mode, receive mode and detection should all be resolved in one place. page_coding_of probably falls back to run.coding or to detection when page_coding has no entry for the page. That matters in convert mode and for page numbers past the end of the vector.

The new decoder returns T4PageStats. When bad_lines is above zero I print that count before report_page. I leave report_page and the TIFF condition on decoder.good_lines as they are, so the decoder still has to update good_lines for MR pages too. Tests should cover an MH page, an MR page with tag bits, an MR page detected from its data with no flag, and a page with corrupt lines, checking both the bad-line count and the good_lines result.